The LCD panel widget works out in two separate places which widget rectangle a design-space box covers, including the two-pixel margin for antialiased edges. One place is the code that asks for a repaint, and the other is the paint event that decides what to draw. If the two ever disagree, a changed element could be left unpainted or partly painted. The three decimal-point elements are also listed again in three separate functions. I want each of these facts kept in one place so that repaint requests and painting always agree. What gets drawn, and the text the display reports, should stay exactly as it is.

Right now UpdateDesignBox maps a design box through DesignToWidget(), aligns it to whole pixels, grows it by two pixels on each side and passes the result to update(). In paintEvent, the `needed` lambda does the same mapping, alignment and two-pixel adjustment with the toWidget transform it already computed, then tests that rectangle against the dirty region. The two copies match today, but only because someone typed them the same way. If one is changed, for example to widen the margin for a thicker stroke, the invalidated area and the drawn area drift apart. The result would be stale pixels or elements that are skipped. In the same way, UpdateElement, DisplayText and paintEvent each keep their own function-local static array of LcdP0, LcdP1 and LcdP2.

My fix is a single static helper, PlaceOf(box, toWidget). It returns the aligned, two-pixel-padded rectangle for a box under a given transform. UpdateDesignBox becomes a one-line call to update(PlaceOf(box, DesignToWidget())), and `needed` calls PlaceOf with its own toWidget. I pass the transform in rather than calling DesignToWidget() inside the helper. That way paintEvent keeps computing the transform once per paint, the helper does not depend on widget state and can be static, and the repaint path and the paint path still share one formula. I move the margin comment onto the helper and give it a declaration comment in the header.

For the points, I hoist one constexpr kPoints[3] to file scope next to PointBox, which already documents that points follow digits 0, 1 and 2. Then I delete the three local copies. The index meaning stays the same everywhere. UpdateElement matches element against kPoints[i] for i below 3. DisplayText and paintEvent only index kPoints when i < 3 inside their four-digit loops, so no out-of-range access appears.

None of this should change behaviour. The rectangles are computed the same way, and the point order is unchanged. A test should check that DisplayText still gives the same strings for combinations of the minus sign, the digits and each point. It should also check that a partial repaint after toggling one point or the minus sign redraws that element correctly. Comparing PlaceOf with a hand-computed rectangle for a known transform would pin the two-pixel margin. I still need to look for any other code in the project that repeats the padding formula.